When a chess engine dies before it has read its first command, the user gets a flood of dialogs. Every command sent to the dead engine fails its write, and each failure pops another "SendToProgram failed!" message. This happens as the game is stepped through, the position is set, or the clock is stopped. The user should see at most two messages: one saying a write failed, and the "exited unexpectedly" notice. After that there should be silence. A restarted engine should still report its own first write failure. The crash case is common enough that the flood makes the program feel broken.

Right now `SendToProgram` writes through `PipeWrite` and shows "SendToProgram failed!" whenever fewer bytes go out than were asked for. That happens on every call, with no memory of earlier failures. Once the child has gone, every later command fails the same way. So each `Stop`, `UserMove`, `StopAndTakeBack` or `SetPosition` from the engine manager can raise another dialog. The existing crash test's engine aborts at once, before it reads any command, yet the test expects only one dialog. Its end then arrives as the single "exited unexpectedly" message.

I want the state to remember that a write already failed, so I'll add a `sendFailed` flag to `TChessProgramState`. On the first short write, `SendToProgram` sets the flag and shows the message. Later short writes return quietly. A full write also returns early, as it effectively does today. The flag is per child, so `ChildProcessT::Create` must clear it, or a restarted engine would never report its own failure.

I could instead suppress the messages higher up, in the engine manager or the main form, by checking whether the engine is dead. That would spread the knowledge across callers, and it would race with the exit notice, which is on its way anyway. Keeping the flag next to the pipe that fails is simpler. It also matches the header comment, which I'll update to say "once per child". The exit message stays separate, so the user still learns both that a write failed and that the engine ended.

For tests, the child-process test should send a second line after the failed "new" and check that the message count does not grow. In the window tests I'll pull the game-stepping into a `Step` helper that also triggers `MStopClock`, and use it in two places. The existing crash test gets a short pause before the abort ("p:300;abort"), probably so the engine reads its first commands and exactly one dialog is still the right expectation. A new test kills the engine at once. It waits for the exit message and expects at most two dialogs. Then it steps through the game and checks the count stays unchanged.